The update-handler tests split closely related checks into separate test cases. The scenarios of removal during delivery and deferred updates sit in one case. The scenarios of the same pair added twice, the dependent limit, and many objects keeping their own dependents sit in another. Across the suite we are folding such neighbouring cases into one broader test whose name lists everything it covers. Here, that means one test that runs all of these scenarios in sequence and checks exactly what the two cases check today, with a name that reflects all of it.

Today there are two tests on the Base2UpdateHandler fixture. The first builds a logged node O with dependents D1 to D3. It checks that a dependent removed during a notification is not told, and that deferred updates wait for `triggerDeferedUpdates`. It ends by removing D1 from O. The second builds an unlogged O and gives it `Update::kMaxDependents + 1` fresh nodes. It checks three things: an extra add past the limit is refused even for a known pair, the first is told and the last is not, and adding the same dependent twice gets it told twice, so `firstTold` reaches 3. It then hangs two shared dependents on every one of the many nodes and checks that each change reaches them with the right `lastChanged` and a dependent count of 2.

I plan to move the second body into the first, after the final `o.removeDependent(&d1)`, and rename the test so its name covers removals during delivery, deferrals, pairs, limits and many objects. Running the two as one sequence keeps both bodies and just puts them in one scope. That is the same shape I am using for the stream, sequence, semaphore, thread and IPtr tests.

The main hazard is name collisions. The first body already declares `o`, so the second part's source node becomes `p`. I will rename its single dependent `d` to `q` so it cannot be confused with D1 to D3. The two shared dependents become `x` and `y`, with the counter renamed to `toldX`. The nodes in the second part pass a null log, so they should not add entries that the earlier `take()` checks would see. The second part never calls `take()` anyway.

The shared fixture state also needs thought. The handler object is now reused within one test rather than fresh per test. I need to check what O still holds when the second part starts. The second part only asks `countDependents` about the many nodes, which are new objects, so earlier registrations on O should not affect those counts. `p.removeDependent(nullptr)` presumably clears everything on P before Q is added. The existing cleanup stays as it is: x and y are removed through the handler with a null object, and every node in `many` is released. The stack nodes o, p, q, x and y are destroyed at scope end in reverse order, as before.

No assertion changes value. The test should still pin the following. D1 is told once after the deferred trigger, and O reports done. The first of the many is told once while the last is not. The double-added Q brings `firstTold` to 3. `toldX` equals `many.size()`. Each source keeps exactly two dependents and sets `lastChanged` on x to itself.